I want to time what building the sensitivity and convergence figures costs once a Monte Carlo calculation has finished. At the moment each benchmark repeats the same analysis setup by hand. Every benchmark should start from one identical three-variant analysis, so that the timings can be compared fairly.

This header already provides generateValues, reference and expectFullCalculation. Each benchmark builds the analysis on its own, though. The Monte Carlo calculation benchmark writes the concentration choice, the MonteCarloCount reset and the entry edits for 12, 14 to 18 inline. The window benchmarks keep a local enterAnalysis with the same steps, and they call generateValues and form.load() or showAnalysis() separately. Adding a figures benchmark would mean a third copy. So I will move the whole sequence into a prepareAnalysis(form, state) helper in this header. It calls generateValues, loads the form, selects concentration 2, sets MonteCarloCount back to Evaluations + 1 after that option change resets it, and makes the edits.

Since the helper takes a torval::AnalysisForm, this header must now include intake/AnalysisForm.h. The ordering matters: load has to come before the edits, and the count has to be restored after selectConcentration. The window benchmark probably needs to call show() rather than showAnalysis(), so that prepareAnalysis does the loading itself; I still need to check that. expectFullCalculation should still pass for every benchmark, including the new figures one.